The rule for turning ffprobe's printed duration into seconds, where an empty field or "N/A" means the length is unknown and is reported as -1, lives in two places. One is the standalone per-stream duration lookup and the other is the combined render probe. The two copies could drift apart. I want one shared rule, with the behaviour of both callers unchanged.

Right now durationOf runs probeQuietly for one stream's duration and maps the text to a number inline: empty or "N/A" gives -1, anything else goes through atof. probeRender parses its comma-separated ffprobe output and defines its own local lambda, seconds, with exactly the same test. It uses that lambda for both the video duration (fields[3]) and the audio duration (fields[1]). Two copies of one convention invite drift, for example if ffprobe ever prints a different placeholder and only one copy learns about it. I'll lift the rule into a small inline free function next to durationOf, with a comment saying it returns -1 where ffprobe knows no duration. durationOf and probeRender then both call it, and the lambda goes away.

This is pure refactoring. The conditions stay character for character the same, so empty strings and "N/A" still yield -1 and other text still goes through atof. One thing to keep in mind is that atof returns 0 for text it can't parse, and that behaviour carries over unchanged. A test should pin down that "", "N/A", and a value like "12.5" map to -1, -1, and 12.5. It should also check that probeRender still reports videoSeconds and soundSeconds as -1 when those fields come back as "N/A".